Carrying the inventory month forward has two problems. First, quantities pick up floating-point residue: if 0.1 and 0.2 are bought and 0.3 sold, March closes on a tiny non-zero quantity rather than zero. April then opens on that residue, and the April ledger shows a quantity where it should be blank. Quantities should be kept and carried at four decimals, so that nothing means exactly zero. Second, if the program is killed partway through the carry, the books must still be on a whole March or a whole April, never a mix of the two.

As it stands, the carry probably takes March's closing quantities straight from the floating-point sums of the month's lines. For the 0.1 + 0.2 − 0.3 case that sum is 5.55e-17, not zero, and that value is copied into April's CHM as the opening quantity. A residue like that looks harmless, but it breaks any exact comparison with zero, and it reaches the April ledger. My fix is to round quantities to four decimals wherever they are kept and carried. I prefer that to an epsilon comparison at display time, because an epsilon check would leave the stored bytes wrong and every reader would have to know to apply it.

The main edge case is negative zero. Rounding a tiny negative residue can produce −0.0, which compares equal to 0.0 but has a different encoding. So the test should not only compare the opening quantity with 0.0. It should also take a copy of April's record with that figure set to a literal 0, encode both, and check that the bytes match, which pins the field to eight zero bytes. March's closing quantity should compare equal to 0.0. On the screen side, selecting the item on the April ledger through `cd646` / `qor15.bk4` should give code "1", a blank `qor15.eq11`, and `qor15.eq13` showing "0" right-aligned in ten characters. That needs `plat::alignRight`, so the test needs `platform/text.h`.

Atomicity is a different concern. The carry writes April's CHM and CHB, lpfs's new period, and March's emptied files. A kill between any two of those writes could leave lpfs pointing at an April whose files are incomplete. Instead of writing a fault-hook loop in this test, as the qor4 close test does with its `failAt` counter, I'll use the shared kill-point harness that the qor7 and processing tests also use. In that harness, `KillPointCase` has a lead that starts the program unlocked, the command `carry()`, an end that drops pending dialogs and ends the program, and a restart that runs it again.

The carry itself probably has to become a single commit, with recovery at start-up finishing or discarding it; the harness will show whether that is needed. The test should require more than three kill points, so that it cannot pass vacuously, and April's CHM should exist once the carry has run to the end. The March data for this test should include two items and a CHB line, so the category sums are exercised too.